The flight-wait benchmark is built on the blocking flight API, in which the bee's flight runs its own loop through a replaceable host that can process events or sleep. That API is going away: the flight is becoming an animation object with its own Timer1, ticked by the event loop, and nothing waits inside it. The benchmark has to keep measuring the same thing on the new flight: CPU use and step pacing when the event loop sleeps between ticks, against a busy loop that polls for events without sleeping. It must still paint every step, interleave the two modes, and report the same figures per flight.

Today the bench takes the desktop host from DesktopFlightHost and wraps it in PollingFlightHost. That wrapper forwards setTimerEnabled to the real host, so the real Timer1 still drives ticks, but it answers both processPendingEvents and waitForEvents with a bare processEvents, so it never sleeps. fly installs a host with SetFlightHost, calls the global FlyTo, takes wall and CPU time around it, and removes the host again. Both hosts tick through the global Timer1Timer and TickCount.

The flight module is losing all of that. FlightHost, SetFlightHost, DesktopFlightHost, TickCount and the free FlyTo and Timer1Timer all go. In their place comes a Flight QObject whose FlyTo only starts the flight, whose Timer1Timer draws at most one step, and which is paced either by its own precise Timer1 or by a FlightPacer handed in. That pacer has one duty: setTimerEnabled. With no loop left in the flight, there is nothing for a host to sleep or spin in, so the bench no longer compiles and has to express both modes in the new terms.

The blocking case is simple. A plain Flight with its own Timer1 is exactly the game's behaviour, and FlyAndWait(flight, target, FlightRow) can run the event loop until the flight lands. I still need to check that it returns false when a flight is ended early, because the error path relies on that. The polling case cannot borrow the real timer any more. A pacer only hears on and off, so if polling is to be a true busy wait, the spinning loop must decide for itself when a tick is due. I'll write a pacer that records the switch and offers fly(flight). That method keeps a steady-clock deadline one Timer1Interval ahead, calls processEvents on each pass, and calls flight.Timer1Timer and advances the deadline whenever the clock has passed it. It returns once the flight turns the pacer off on landing. I'll advance the deadline by the interval rather than resetting it from now, so that late passes do not make the pace drift. A loop that falls behind will then tick several times in a row to catch up; the step-interval figures should show that.

There is an ordering trap. FlyTo must run before the pacer's fly, because FlyTo is what switches the pacer on; otherwise the loop sees it off and exits at once. So the polling branch calls flight.FlyTo, then polling->fly, and counts the flight as landed. That "landed" is always true, since the loop only ends on the timer going off, which would also happen on an early end. The existing check that the number of recorded steps reaches `steps` still catches a short flight, so I'll keep it. fly takes the Flight and an optional pacer pointer, and the setting and unsetting of the host goes away.

In main I'll make two Flight objects, one on its own timer and one built with a null parent and the polling pacer, and keep the interleaving so both modes meet the same machine load. I'll also reword the header comment for the new model and sort the includes, dropping the host header.

This is a benchmark, not a test, so the check is to run it offscreen and confirm a few things. Each line should report a step count no lower than requested. The polling flights should show a CPU share near a whole core, and the blocking ones a small share. Median intervals should sit near Timer1Interval in both modes. The separate flight tests are being reworked to act as the pacer themselves, and should pin down pace and landing exactly.